The xboard "time" and "otim" commands give the clocks in centiseconds, and the engine turns that count into milliseconds. A very large or very negative count from the GUI should not wrap round into a small or wrong-signed clock, which would throw off the engine's time use. Instead it should be clamped to the largest or smallest time a clock can hold. The "Mise a jour temps … ms" line should report the clamped value. Ordinary values must keep working as they do now.

In settings_command, "time" sets the engine's clock and "otim" sets the opponent's; with engine_colours at ENGINE_BLACK these are Noirs and Blancs. Each reads a centisecond count, multiplies it by ten and stores it in the clock's `remaining` field of pendule, which saturation to INT32_MAX shows is an int32. The multiplication probably overflows once the count is large. Even a modest 214748365 times ten is past INT32_MAX. A count near the 64-bit limit overflows a 64-bit product too. So clamping after the multiply is not enough. I want to read the count wide, saturate it first, then scale and clamp to the int32 millisecond range, so the product can never overflow. Clamping only at the end would still go wrong for the largest inputs.

The test should drive settings_command directly and compare the exact printed line for four inputs. These are the signed 64-bit maximum for "time" and that value negated for "otim", which should print 2147483647 and -2147483648 ms. The third is the first count whose product passes INT32_MAX, which should saturate rather than wrap. The fourth is a plain 6000, which should give 60000 ms. It should also check that pendule[BLACK].remaining really holds INT32_MAX, not just the printed text. Finally it should restore engine_colours to ENGINE_NONE so later tests are not affected. The test needs the commands, settings and clock headers.